On touch screens, tapping the game window does nothing. The event translator throws away the mouse events SDL makes from a finger, so a tap never becomes a press and release, and dragging a finger never moves with the button held. Taps should work the way Windows handles them: a move, a press and a release at the touch point, each delivered exactly once. Separately, asking where the cursor is should give the spot carried by the last mouse message for our window. Today it can give a stale spot when SDL's own pointer record has not moved.

Today `CSdlEventTranslator::Translate` returns early for `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` in two cases: when the window id is not ours, and when `which` is `SDL_TOUCH_MOUSEID`. That second test is what makes touch dead. SDL reports a finger twice: once as its own `SDL_FINGER*` events, and, for the first finger, as ordinary mouse events tagged with the touch mouse id, sent ahead of the finger event. We drop the mouse copy, and nothing appears to turn the finger events into messages, so a tap yields nothing.

I'll remove the `SDL_TOUCH_MOUSEID` check from the motion and button paths. I'll leave the finger events as they are. Translating the finger events instead would also work, but their coordinates are normalized floats that I would have to scale by the window size myself. SDL has already done that scaling for the synthesized mouse events, and those already carry the button state. Handling both streams would deliver every tap twice. So the mouse copies become the single path, and a comment should say why the finger events are ignored on purpose.

The second need is the pointer position. The platform side wants the cursor to be wherever the last mouse message put it, even when SDL's own pointer record did not move; the platform test names an absolute move without raw motion as the case. The translator sees every mouse event for our window, so it is the natural place to keep that position. I'll record it in client coordinates on motion and button events right after the window check, and on wheel events as well. The existing wheel test expects a screen lParam (305, 206 after the window moved), but the stored position should stay in client terms. Key events and other windows' events must not touch it. A touch-generated motion updates it like any other, while a bare finger event does not. Negative client coordinates have to survive, because a captured drag can go outside the client area. Before any mouse event there is no position, and pointing the translator at a new window must clear it, since the old point means nothing there. How the platform query and warp use this still needs a look on that side; probably a warp should overwrite the recorded point at once.

The tests need small helpers. One builds a finger event for a fixed touch and finger id and our window id. Another stamps `SDL_TOUCH_MOUSEID` onto a motion or button event's `which`.

The tap case sends the sequence in SDL's order: touch motion, touch button down, finger down, touch button up, finger up. It should give exactly the existing output for a mouse: set-cursor and mouse-move, set-cursor and left-button-down with `MK_LBUTTON`, then a left-button-up with no set-cursor before it. The finger events must add nothing. The drag case is a touch motion carrying `SDL_BUTTON_LMASK` followed by a finger motion. It should give one set-cursor and one mouse-move with `MK_LBUTTON`.

For the position, a stepped test after `SetWindowGeometry(100, 50, 640, 480)` should pin down the following. There is no position at first. Each step then reads back the expected point. A motion and a button set it. A motion for another window leaves it. A wheel at 12,34 sets client 12,34, not screen coordinates. A key leaves it. A touch motion sets it. A finger motion leaves it. A negative x is kept. Finally, `SetWindow` with a new id leaves no position.